The disk page and the command line's make subcommand each keep their own copy of two rules. One is which output format names are accepted ("65d", "hfe", "osi") and which disk file kind each name means. The other is how a label becomes SpinLoad's -n bytes: the code of each character, low 8 bits, decoded from UTF-8 where it is valid, with at most LABEL_MAX_CHARACTERS characters. If one copy is edited and the other is not, the page and the command line will accept different formats or write different labels. Both should follow one shared definition, and each should keep its own error messages.

Right now the page's source has its own OUTPUT_NAMES table, which output_field walks. Its label_field decodes the text with decode_utf8_lenient, rejects anything over LABEL_MAX_CHARACTERS, and pushes the low byte of each code into options.label. The make command-line parser has a parallel OUTPUT_FORMAT_NAMES table and a label_option that does the same work. The two copies match today, but nothing keeps them matched. The fix is to put both rules next to make_summary and output_extension, declared in that header as output_kind_from_name and label_from_text, and have both callers use them. Each caller still writes its own error text, because the page says "no output format '…'" and the command line says "--output-format wants 65d, hfe or osi". A single shared message would not suit both. With the utf8 decoding moved out, neither caller needs base/utf8.h any more.

The page's label path needs care. Until now, has_label came from whether any characters were decoded. Now it comes from whether the text is empty. These probably agree, but I should check that decode_utf8_lenient returns at least one character for any non-empty input. The shared function clears the label before filling it, where the old page code only appended, so leftover bytes in options.label can no longer leak in. When the label is too long, has_label is now set before the failure returns. That seems harmless because the whole read fails with an error, but I will confirm that no caller uses the options after a failure. While editing, I will move FULL_INCHES next to MINI_INCHES and put the "false with what is wrong" comment on read_fields, which is what it describes.

Tests for the shared functions should cover each of the three names and an unknown name, which must leave kind untouched. For labels they should cover an empty label, exactly LABEL_MAX_CHARACTERS characters, one character over, non-ASCII UTF-8 cut to its low byte, and invalid UTF-8. A page-level test should check both error messages and that has_label is false for an empty field.